When someone starts a ladder or diagram editor from the launcher and saves or opens projects there, those projects never show up in the launcher's recent files afterwards. They should head the list once the editor has ended, the most recent first. Paths that are not projects, or that no longer exist, stay out, and the same notes must not be replayed by a later editor. A second problem: after a menu is opened and closed with Esc, by mouse or by Alt+F, the next click on a picture button should start its editor at once instead of doing nothing.

The launcher keeps its own recent file list and updates it when it opens something itself. An editor it starts runs as a separate process, though, and whatever that editor opens or saves never reaches the launcher's list. The editor has to leave a note of those paths, and the launcher has to take them in when the editor ends. Ordering matters: the editor saves pump.gfb, then fan.cli, so fan.cli must be entry 0 and pump.gfb entry 1. That means walking the noted paths in order and adding each one as most recent, so the last one wins the top.

Filtering happens on the launcher side. A noted path with an extension the launcher does not treat as a project (notes.txt) is dropped, and so is a path whose file is gone by the time the editor ends (gone.cli). The launcher checks both when it reads the notes, because it cannot rely on the editor having filtered them. Once read, the notes are consumed. In the test that is the recent.ini file in the private folder, so I expect it to be gone afterwards. Consuming them matters because otherwise a second editor ending, even one that saved nothing, would push stale entries to the top again. The test starts New FBD with nothing noted and expects fan.cli still at index 0. To drive this without a real editor, the fake editor takes the paths it should report from the environment, and I unset that right after the first run.

The menu problem is probably menu mode, or the focus and capture it takes, not being fully released when Esc closes the menu. The first click after that is then eaten by the menu loop instead of reaching the picture button. Closing with Esc can take two paths. From a mouse click on the File item, Esc closes the popup. From Alt+F, the first Esc may only drop back to the highlighted menu bar rather than leaving menu mode. Both paths need checking against the fix, so the test loops over "mouse" and "Alt+F" with a scoped trace.

For the menu test, I click the File item at the centre of its menu bar rectangle, or focus the frame and send Alt and F. Then I send Esc, pump, and assert that no menu is open. Then I click the New LAD button once and expect a fresh QuarnLAD record. Records are cleared at the start of each pass so the two paths stay independent.

Both tests sit with the other launcher tests next to the test that covers every way to start an editor. They reuse its helpers: ClickButton, Record, Project and env.Pump.